Several sources drift from the project's formatting style. In the money-flow model, a short conditional call in OnQuery spans two lines, and the continuation of a ternary is misaligned by one column. I want these formatted consistently with the rest of the codebase so style checks stay clean and diffs stay readable.

In CMoneyFlowModel::OnQuery, the body of `if (mode_ == 1)` is a single call to session_.QueryMoneyFlowHistory, wrapped onto its own line. Joined to the if, the statement still fits the line width, and other files are getting the same short-if treatment: the ChangePassword if/else in CTradeSession, and the compact switch cases in CQueryPanelModel. So I join it. In OnPanelMessage, the `:` branch of the ternary that picks between GetMoneyFlowToday and GetMoneyFlowHistory sits one column too far right. It should line up under the `?` branch.

This is whitespace only. Both the mode checks and the message filter stay exactly as they are, so no behaviour changes. The clean approach is probably to run the project's formatter over the whole tree, not to hand-edit each spot. That is also why unrelated files, such as the update sim server and the session tests, get rewrapped. The check worth adding is a formatter dry run in CI, not a new unit test. The existing tests should pass unchanged.